The language files need a guard against typographic drift. The Tessivar divisor hint (text 95) has to explain both zone abbreviations that the divisor choices show, with the divisor-5 zone first. The Class 4 hint (text 16) has to quote the check-box caption (text 73) exactly, inside the quotation marks of its own language. The message that names "SSP Tarnello.daa" (text 0) has to use the same marks. French also needs a non-breaking space before colons, semicolons, exclamation and question marks, so that wrapped messages never start a line with one of them. Today nothing checks any of this, and translations drift when captions or abbreviations change.

The language-file test already runs over each language code. It checks that every used text is written, is not the placeholder, and has the same leading and trailing blanks as the English text. It does not look at what a text says about other texts. So a translator can rename the check box in text 73 and leave the old wording in the Class 4 hint in text 16. Or a translation can drop one of the zone abbreviations from the divisor hint. The program still loads, and the user gets a hint that points at a caption that no longer exists.

For the divisor hint, I want the abbreviations to come from the same place the choices take them from, so I include the corrosion divisor-choice captions header. That header probably holds kLowWaterZoneAbbreviation and kIntertidalZoneAbbreviation, and I should confirm that before relying on it. Checking against those constants means a change to an abbreviation breaks the test in every language at once. That is better than hardcoding strings in the test. I also check the order: the low-water abbreviation must come before the intertidal one, because the divisor 5 and its zone are listed first. I expect both finds to succeed as well, since npos would make the order check pass or fail for no real reason.

For the quotation marks, I keep a small table per language code: English curly quotes, French guillemets with non-breaking spaces inside, German low-high quotes, Polish low and closing-high, and guillemets for ES, IT, PT and RU. I build the expected quoted caption from text 73 and look for it in text 16. I do the same with "SSP Tarnello.daa" in text 0. A language missing from the table should fail loudly, not pass quietly, so I count the matches and expect exactly one. The French non-breaking space is U+00A0, written as escapes so it stays visible in the source.

The French punctuation rule gets its own plain test, outside the parameterised suite. It goes over texts 0 through kLastText and flags any ordinary space directly before one of ":;!?". This will probably flag existing French texts, and those need fixing to U+00A0. A byte-level scan is fine here because the ASCII signs never appear inside UTF-8 multibyte sequences. It also leaves a narrow no-break space (U+202F) alone, if one is used.

Work around these tests also touches the UI. The Expander header gains a tooltip showing the full text when a long header is cut at the panel edge. The quantity grid gets tighter spacing so longer captions fit. The verification shots add the corrosion-rates tab so the translations can be seen there. The tests should pin down the exact quoted caption, the order of the two abbreviations, the one-language-one-entry rule, and the French spacing.